Explosion and bonus bursts draw every frame even when they are finished or have not started yet. A bonus's burst waits until the bonus is taken. Each of these draws still changes GL state, which costs the running state frame time for nothing. Idle bursts should cost next to nothing.

Right now ExplosionEffect::Draw always pushes the lighting attribute, turns lighting off and turns off depth writes before it walks its particles. It probably also restores that state afterwards. The draw is asked for every frame, and most bursts have no live particles: either they are over, or, for a bonus, they have not started because the bonus is still there. So most calls change GL state and change it back without drawing anything. That shows up in the frame time that the new side-by-side benchmark, BM_RunningStateOwnWork, reports as own_ms.

My fix is an early return at the top of Draw when every particle reports IsFinished. I use std::all_of, which needs <algorithm>. I am assuming that IsFinished is also true for a particle that has not yet started. That needs a look, because a not-yet-started burst that is reported as unfinished would still go through the state setup. An empty particle list also returns early, which is harmless. Live bursts still draw exactly as before. A test should check that a finished burst leaves GL state untouched, that a live one still draws, and own_ms should drop.